Two polish issues on the options screens. On the controls page, the note that one action fires when the button is released is a tiny grey fragment stuck after the action's label in the first column. It is easy to miss and sits awkwardly against the label. It should read as a plain, full note alongside the other mouse entries. On the key-rebinding screen, the "press the new key" banner is too narrow to hide the hint line at the bottom. It should cover that hint completely, reaching as far as the defaults button without overlapping it.

In `controlsPage`, the release note is drawn with `drawText` at `columns[0] + 178` on row 3 in an 11‑point mist style. Its place is a guess that depends on how long the action label is. Its size makes it look like an afterthought. Release behaviour belongs to the mouse input, so I would rather say it in the mouse column as a normal `word`, phrased "agit au relâchement", beside the "clic droit" and "clic gauche maintenu" entries. This also removes the hard-coded offset. A comment should make clear that this is behaviour a picture cannot convey.

In `keysScreen`, the `waiting` canvas is 620 by 84 and is placed at `WAITING_LEFT` 80 in the layout constants. It probably leaves the ends of the bottom hint showing around the banner. The defaults button starts at `DEFAULTS_LEFT` 736. So I widen the canvas to 680 and move `WAITING_LEFT` to 40, which puts the right edge at 720 and keeps a small gap before the button. The panel grows to 672 inside the 4‑pixel margin. Both centred lines move from x 310 to 340 so they stay in the middle. The height and `WAITING_TOP` stay the same. I could instead shrink or hide the hint while waiting, but covering it keeps the screen logic as it is and only changes art and layout.

The fixture that writes placeholder images has to declare `attente.png` as 680×84, or layout checks will see the old size. A test should check that the banner's span, from `WAITING_LEFT` to `WAITING_LEFT` plus the image width, ends before `DEFAULTS_LEFT`. It should also check that the banner spans the hint's horizontal extent.